Saving an icon for macOS today writes the board's pictures exactly as they are. They come out as bare artwork and never take the rounded-square shape that modern app icons have. There is also no way to make the small monochrome menu-bar template images a status item needs. Users want macOS outputs that can be written as proper app icons, with the dark family and small pictures made consistently. They also want a set of menu-bar template PNGs at the standard point sizes, so they do not have to hand-build these in another tool.

Right now this header offers per-format writers such as cursorFile and hicolorFiles, which encode the board as it stands. Nothing turns a board into an app-icon-shaped one before it is written. I want one function that returns a new IconSet instead of a writer that shapes as it goes. That way icns, iconset folders and whatever else is marked for shaping can all share it. For each square colour slot holding a picture, it takes the largest source: the drawing rendered at that side, else the picture Create All Sizes reduces. It places that source in the app-icon shape at that size and sets the slot to 32-bit, with the alpha as the 8-bit partner mask. The mini icon and the black-and-white pair must be remade from the shaped pictures, but only where the board already had them. So I wipe the filled ones, run the small-icon step that Create All Sizes ends with (now exposed separately), and wipe again any the board lacked. The dark family recurses with no drawing, since the drawing belongs to the default appearance.

Template images get a fixed table of suffixes and pixel sizes, so the command line and the window agree on names: 16 and 32 pixels for a 16-point item, 18 and 36 for an 18-point one. Sizes pictureAtSize cannot make are skipped. It is refused only when none can be made, and it fails on the first PNG that will not encode. Tests should pin the file names, that slots empty on the board stay empty, and that the mask matches the icon's alpha.